The text tools only understand ANSI code pages, such as GBK and single-byte tables. Every routine assumes a character is one or two bytes and that upper-casing never changes a character's length. Texts in encodings beyond a code page need support too. The anchor choice for case-insensitive search must keep working when the text is no longer in a code page.

FoldedAnchor picks the character of an upper-cased search text whose possible bytes in the text are least common. It weights each candidate by how often that character recurs in the search text. Today it takes a `const CodePage&`, and its comment states flatly that upper-casing keeps lead bytes. CodePage is becoming one implementation of a more general Encoding interface. The surrounding text rules, LineReplacer and CodePage itself now speak in terms of Encoding. So FoldedAnchor's constructor has to accept `const Encoding&` as well, and include Encoding.h in place of CodePage.h. The lead-byte argument is only true of a code page, so I am narrowing the comment to say so rather than dropping the reasoning.

I am keeping this header's change to the signature, the include and the comment. The implementation still needs a look, because it probably consults lead-byte and upper-byte tables that CodePage no longer exposes. It likely has to branch on `enc.codePage()` or fall back to a plain choice for other encodings. Tests should pin down that "ZZZ...ZQ" still anchors on Q under GBK and under the single-byte page.